The dialog tests cover only the About box and the folder editor. The rest of the user-facing dialog behaviour can regress unnoticed. The result font dialog should refuse a size that the one-line view cannot hold, and it should name the allowed range. The Constants and Functions menu buttons should insert names and leave hidden folders and objects out. The customize dialog's check boxes should act as the hidden flags. A dragged tree item should land where the held key says. Tests should pin all of this down, and they should refer to commands by name rather than by bare numbers.

Today this test file declares its dialog commands as raw numbers: 32930 for About, 33097 for the input font, 33110 and 33109 for the two customizing dialogs. The shared test header is moving its commands to the names the program itself uses, through the command id header it now includes. I want the dialog enum to follow, built from ID_ABOUT, ID_FONT_INPUT, ID_CUSTOMIZE_CONSTANTS and ID_CUSTOMIZE_FUNCTIONS, so that a renumbered resource cannot quietly send a test to the wrong command. The only test here, AboutBoxAndFolderEditor, covers very little. Four behaviours need tests of their own.

The first is the font size. The font dialog's spin control used to allow anything from 1 to 200, and a large size overflows the one-line result view. The dialog now takes a maximum text height and measures the ascent at a given size, so the upper limit depends on the font. My test therefore cannot hardcode it. It types 500, presses OK and reads the refusal box, titled "Font size", with sscanf against "The size must be between %d and %d.". It then asserts that the low bound is 6, that the high bound is at least 18 so the default still fits, and that it is below 30. Using those parsed bounds, it checks that low−1 and high+1 are both refused while the dialog stays open, and that high is taken. Last, it checks that the settings file records the result font as Courier New with Size="-high". That confirms the accepted value is the one that gets stored.

The remaining tests need user-object files on disk before startup. The program reads them as UTF-16LE with no byte-order mark, so I add a WriteUtf16 helper to go with the existing ReadUtf16. The fixture has one visible folder, one hidden folder, one hidden constant and one visible constant, plus a single user function. With that data, the menu test walks each button's popup using the new WalkMenu helper and its key encoding. I expect these results: c0 from Physics, then k2, because Secret and h1 do not appear. A third step down passes the separator and reaches "Customize ...", which opens the Constants dialog. On the Functions button, the first built-in inserts "sin(". The last submenu inserts "twice(", and stepping below it opens the Functions dialog. The input text is polled with Eventually because insertion happens asynchronously.

For the hidden flags, I read the tree's state images directly. State image 2 means checked, which means shown. Physics and k2 should be checked; Secret and h1 should not. Sending space key messages to a selected item toggles it. After OK, the saved file should mark Physics hidden and Secret visible. The menu should be rebuilt too, so its first folder entry now yields s1. That catches a menu cached from the file's state at startup.

Dragging is the most fragile case, since it depends on real mouse input and layout. I compute row centres from TVM_GETITEMHEIGHT and TVM_GETINDENT, with folders collapsed, and aim at the label, past the lines, the check box and the icon. I also bring the dialog to the foreground first, because SendInput goes to whatever window is in front. Three drags cover the three drop rules. Holding Shift places the item before the target, holding Ctrl places it after, and holding no key drops it into a folder at the end.

Each row index has to account for the earlier moves. Rather than checking each step, I compare a compact outline of the saved file against a single expected string. The Outline helper turns folders and objects into bracketed names in file order, and that is the only new dependency on cstring. The pair used in the flag loop needs utility.